When someone hand-edits the drawing history and leaves a range such as "1-89220" in place of a digit, the assistant filter does not reject it. It reads the range as 89,220 numbers, and every value in the chart is skewed. The assistant should apply the same drawing-line rule that the editor and the import already use. For a bad file it should show nothing and say which line is wrong and why. That lets the user find and fix the line instead of trusting charts built on bad data.

Today `TassistantfilterForm::FormShow` loads the history with `LoadDrawingLines(g_sDrawingsFile)`, which knows nothing about the lottery's shape. A malformed line therefore goes straight into the keys and numbers behind the chart. I want it to use the shape-aware overload with `{g_iMatch, g_iBouns}`. That overload checks every line and throws "Line <n> of <source>: <problem>." on the first bad one. Reusing the single rule is better than adding another check in the form, because the wording then matches what the editor, import and download report. The prediction form's readers should go through the same rule as well.

The tests have to change with this. `UseHistory` sets `g_iMatch` but not `g_iBouns`, so it needs a bonus argument that sets `g_iBouns`, defaulting to 0. Once the shape matters, the seventy-distinct-values test breaks. It writes lines of "0 0 0 n" with n running up to 69, under a match of 4, and under the rule a two-digit fourth item is not a digit. The honest fix is to describe that history correctly: three digits plus one bonus number. The 70 values then sit at the bonus place, which allows one or two digits, and the paging behaviour under test is unchanged.

A new test should pin down the refusal. It builds a 30-drawing history and puts "1-89220 2 3" on the drawing with n == 25, under a match of 3. On open, `fromComboBox` should be empty and `EditDefaultValue` blank, so nothing is charted. The first dialog message should read exactly "Line 26 of <g_sDrawingsFile>: '1-89220' is not a digit.", which fixes both the 1-based line number and the full path in the text.